The benchmark harness that times cases against each other reports the median and mean time of one run, the ratio to the first case, and the largest peak resident size. It says nothing about page faults. We are changing the CGI program so that it stops handing freed memory back to the system during its one request. That change should show up as fewer pages touched for the first time, and timings alone are too noisy to prove it. The harness should also report a typical page-fault count per run for each case, so we can see whether that work pays off.

Today RunOnce spawns the case with posix_spawn, waits for it with wait4, and takes the child's struct rusage. Of that it keeps only ru_maxrss, folded into nMaxRssKb as a running maximum. It returns the wall time in microseconds, and main collects that into adfMicros. The rusage already holds ru_minflt and ru_majflt, so the data I want is already there and is being thrown away. The header comment also has to be reworded so it lists the new column and says what a fault means here.

I will store one fault count per run in a new per-case vector, adfFaults, and print its median. I will not use a maximum like the RSS figure. Fault counts vary a little from run to run, and the median is already how this tool sums up times. I add minor and major faults together. After warm-up, major faults should be rare because the page cache is hot. Still, a run that does hit the disk has touched a page for the first time, and that is the quantity the comment describes. The values are stored as doubles so the existing Median helper can be reused unchanged.

RunOnce is also used for the warm-up pass, so it would record the warm-up's faults as well. That first run may well see extra faults from cold caches and would skew the median. I will clear adfFaults after each warm-up call. The times from warm-up are already dropped, because that loop ignores the return value. nMaxRssKb is not reset after warm-up, so the warm-up run still counts toward the peak RSS, as it does today. I am not changing that.

The output table gets a twelve-wide "page faults" column between ratio and peak RSS. The header format and the row format must gain matching fields, with the fault median printed with no decimals. To check the result, I will run the tool on two cases where one clearly allocates and touches more memory. Its median fault count should come out higher, and the warm-up run should not show up in it.